Looking up a catalogue parameter by name fails when the caller's capitalisation differs from the catalogue's. The pages spell the same setting two ways, "Right Click delay" beside the engineering edit and "Right Click Delay" on the slider, so one spelling is never found. Name lookup should tolerate case differences. An exact match must still win when one exists.

FindEntry trims trailing whitespace from the requested name. It then walks Catalogue(), skips entries not in the requested view, and returns the first entry whose control, trimmed caption or non-empty userCaption equals the name byte for byte. Because that comparison is case-sensitive, a name that differs only in capitalisation from what the catalogue stores returns nullptr. I could switch the single loop to a case-insensitive comparison. But then an entry that merely folds to the same text could shadow a later entry that matches exactly. So I'll do two passes over the same view-filtered catalogue, exact first and case-insensitive second, using a small comparator that checks lengths and then compares characters through std::tolower on unsigned char. That cast matters, since passing a negative char to tolower is undefined. This needs the algorithm and cctype headers.

Empty or all-whitespace input still returns nullptr before either pass. Folding is plain byte-wise ASCII under the C locale, which is probably fine for these captions. A test should pin down three things. Both "Right Click delay" and "Right Click Delay" resolve. When two entries differ only by case, the exact spelling is preferred. Entries outside the view are still excluded in the case-insensitive pass.